The settings window test harness no longer matches how the window is wired. The window now takes the agent's shared services and a single maker for its tool tabs. The harness has to build it that way and check which notification a save posts, so tests pin down the real agent contract.

Today the harness hands SettingsWindowController a flat struct: the platform, a bare callback that bumps `posts`, a terminate callback, a ToolSectionFactories value and the output stream. The services struct is being reshaped. It now nests an agent::AgentServices, which holds the platform, a post callable that receives the notification name, the quit callable and an update check. The four per-section factories become one MakeToolTabs that builds a ToolTabs object once, when the window is built. So the harness constructor must change its parameter type to MakeToolTabs and nest its fields to match.

Since posting now carries a name, I count a post only after asserting the name equals agent::triggerRunOnceAfterSettingsSave. A save or reset that posts the wrong notification then fails the test instead of passing silently. I leave the update check empty, because a callable not handed in does nothing. Tests that pass factories need a look, and probably need rewriting into a MakeToolTabs lambda that returns a ToolTabs.